The music code under lumenvale::music names its functions in snake_case and its struct members and parameters the same way, e.g. write_sunrise, bars_from, first_beat. That clashes with the PascalCase types and kCamel constants around them. Move the whole music module to one convention: functions in PascalCase, members and parameters in camelCase. This makes the code read consistently and keeps new code from picking a style at random. No musical output should change.

This header declares the music module's beat helpers, bar and bars_from. It also declares theme_harmony_major and the eight section writers, write_night_opening through write_ending, grouped by day and night. Everything else already follows a different style: types like Span, Progression and Score are PascalCase, and constants are kPrefixed. I'm renaming these to Bar, BarsFrom, ThemeHarmonyMajor, WriteNightOpening and so on. Keeping snake_case everywhere instead would mean renaming the types and constants, which touches far more code. This is a pure rename. The beat arithmetic, index times kBeatsPerBar and a Span starting at Bar(index) with kBeatsPerBar per chord, stays exactly as it is.

The rename has to land in the same step everywhere these names appear. That includes the section definitions, the harmony helpers (chord, sustain_upper, roll and the rest), part and score_with_orchestra, the Span fields first_beat and beats_per_chord, and the rendering functions. It probably also includes Score fields like length_seconds, and the callers of compose_film_music. I need to grep for leftovers, comments included; the Pulse comment still says sustain_bass. A check that the rendered PCM is byte-identical before and after pins down that nothing changed musically, and the renderer is documented as deterministic.